The Apple Mail V1 store still hands around bare integers for its store kind and its results. Elsewhere in the Apple Mail stores these are moving to typed values. V1 should report success, cancellation and failure, and name its kind, the same typed way as its siblings, so callers get consistent, self-describing results.

Today the AppleMailDBStoreV1 constructor passes the integer constant kStoreTypeAppleMailV1 up to AppleMailDirectoryStore, and LoadFolderTree returns int. The base class constructor is switching to take a StoreKind, and Open, Walk and BuildFolderTree are switching to return Status. The V1 store therefore no longer fits its base. The V1 constructor has to pass StoreKind::AppleMailV1, and LoadFolderTree has to return Status. It probably also overrides a virtual whose signature changes in AssetStoreBase, but I still need to check that.

I keep the body of LoadFolderTree as it is, apart from whatever value it returns. V2's body builds the tree and then answers Status::Canceled or Status::Succeeded. I should confirm that V1's return expressions use those Status names and not the old kStatus integers, or it will not compile. A test should check that V1 reports its kind as StoreKind::AppleMailV1. It should also check that LoadFolderTree answers Succeeded on a normal load and Canceled when the cancel object is set.